`--columns` on `query`, `diff`, `supersteps` and `info` silently accepts names that the table does not have, so a typo just drops a column with no warning. The first column of `info`'s counted tables has a title that includes a live count, such as "kernels (8)", so it has no stable name to ask for. Wanted: an unknown name is refused with exit status 2, the error names it and lists the table's real columns, and each command's `--help` says so. Separately, the samples CSV/JSON-lines output needs coverage for very large numbers and very long texts.

Today `TextTable::fit` picks columns by comparing each chosen name with `columns_[c].title`. A name that matches nothing simply adds nothing to the order, so a misspelled column disappears without a word. The counted tables in `info` are worse. Their first title is built as the title plus " (" plus the count plus ")", so a user would have to type the count to select that column, and that would break on the next profile.

My plan is to give a column a `name()` apart from its title. It defaults to the title, but a counted column is called `name`. `fit` will match on that name. A `column_names` helper will list a table's names in order, without repeats, because several of `info`'s tables share `name` and `samples`. Each command then needs its own list: `query_table_columns(percentiles)`, `diff_table_columns()`, `supersteps_table_columns(rows)` and `info_table_columns()`. Option handling can check every name against the right list and print "error: --columns: 'bogus' is not a column of the … table (its columns: …; or all)".

I prefer deriving the lists from the same `Column` vectors the tables are drawn from, rather than hardcoding name lists in the option parser. That way the error message cannot advertise a column the table never shows. The other test checks exactly this: it feeds the listed names back in and looks for each one among the output titles.

Some edge cases follow from the lists depending on context. `query`'s percentile columns exist only when `--percentiles` asks for them. So `p99` must be refused on its own but accepted with `--percentiles 99`, and `p50_cycles` is not a name at all. `supersteps --by tile` has different rows from plain `supersteps`, so it gets its own list and its own table name in the message. `all` keeps its meaning only when it stands alone; inside a list it gets its own error.

The help text for each of the four commands needs a sentence saying an unknown name is an error and that the command lists the ones it has. In this test file I will extend `CliHelp.ColumnsAreExplained` to look for "lists the ones it has" in the general help. It will also run `query`, `diff`, `supersteps` and `info` with `--help` and expect the phrase in each.

Separately, the samples writer builds its rows from text pieces copied whole and digits written in place. That needs a differential test against the model. The test should cover numbers of every decimal length, up to and past 2^32 − 1: cycle counters that wrap, a physical tile of 4294967295, and `local_index` near the top. It should also use a window starting at 4400000000, so the clipped offset is beyond 32 bits.

It should include operations and metadata both shorter and much longer than a piece, including values of 2 << 20 bytes, which is more text than the writer keeps prepared. CSV output for the full run and for the window must equal `model_csv`. The far window's output must contain the line starting "4294967295,4400000000,". The JSON-lines output should parse line by line with simdjson, and each field should be read back against the source sample: duration as the 32-bit difference, plus kind, phase, epoch, operation and the metadata value. The row count must match exactly.